The lookup for the wrapper that a block transformation put around an element goes wrong when the element sits as the only child inside nested divs. It climbs past the nearest div to an outer one, which may be the author's own markup. It should return the nearest div and never walk far up the tree.

Wrapper climbs from the node while each node is its parent's first child and has no next sibling. It stops at an Own node or at anything that is not a div, a paragraph or an inline carrier. A paragraph is recorded only if nothing was found yet, but every div overwrites `found`. So a chain of sole-child divs ends on the outermost one, not the div the transformation made. The climb also has no depth limit, so a long chain of sole-child carriers gets walked to the top.

I return the first div reached at once, since the paragraph and carriers sit inside it. I also cap the climb at a small number of levels, because the wrapper is never far above. A paragraph with a div above it still resolves to the div, as before. If the cap is hit, the function returns whatever paragraph it found, or nullptr. Tests should cover: nested sole-child divs return the inner one; paragraph plus carriers under a div return the div; a chain deeper than the cap stops without reaching an outer wrapper.